Channels that play notes before any program change are not treated as playing an instrument, except the two drum slots. In General MIDI such a channel plays program 0 (a drum channel plays its standard kit), so the per-part data should record that: program 0 on the first layer, marked in use, just like a channel that chose its program. This should hold even when a settings record already filled in that layer.

Today noteOn has a special case for DRUM_SLOT_PORT0 and DRUM_SLOT_PORT1 only. While g_run.bar is below MAX_BARS and layer 0's program in g_run.db is UNSET_BYTE, it sets program to 0 and bank to 0 where unset, flags the layer DB_FLAG_IN_USE and writes programMap[slot][0]. Melodic channels that never send a program change get nothing, so the part looks like it has no instrument. The drum case also keys on the database layer rather than on what the stream did. If a settings record had already put a program there, the drum channel was never mapped even though it really played the default. I'll move this into a defaultProgram(slot) helper that noteOn calls for every slot. The helper decides from programMap: if any layer already holds a program other than UNSET_BYTE, the channel chose one and nothing is done. Otherwise it fills program and bank with 0 only where they are unset, keeping any value a record stored. It sets the in-use flag and maps layer 0 to program 0 with the layer's bank, because program 0 is what plays.

The bar bound stays. Once map[0] is set, later notes return early, so calling this on every note is cheap and changes nothing further. A test should cover four cases: a melodic channel with notes and no program change ends up with map[0] equal to {0, bank} and flagged in use; a channel whose program change comes first is untouched; a preset record program survives in the database while the map still shows 0; and nothing happens at or past MAX_BARS. It is also worth checking that a program change arriving after the first note still overwrites the default in programChange.